The job's first-page trim lookup walks the whole run list each time it is asked, and every sheet of a layout asks for it. A run list that opens with many blanks is therefore walked again and again, which slows layout for no gain. The lookup should cost a walk only when the run list, or a run page's hold on its work page, has changed. The answer must still match a fresh walk after every kind of change: inserting, moving, removing, releasing and re-taking a page, changing trim mode, and reading a job section.

FirstPageTrim returns nothing unless the default trim mode is 0. Otherwise it walks runPages_ to the first run page whose WorkPage() is non-null. If that page has no work page object, no trim box or an empty box, the answer is nothing, and the walk does not go on to later pages. If the box is there, the answer is its width and height. Blanks and pages that have let go of their work page are skipped. The whole walk runs on every call, and every sheet calls it, so a long run of leading blanks is paid for again and again.

I will keep the rule as it is and remember only where the first held page sits. The job gets a mutable index and a known flag. The index equals the list size when no page holds a work page. I prefer caching the index over caching the resulting size, because the trim box is then still read from the work page on each call. Only the search is saved, and a stale box cannot creep in. The trimMode check stays ahead of the cache, so changing the defaults needs no invalidation. After a cache hit I still check that WorkPage() is non-null and that the index is inside the list, which costs almost nothing.

The hard part is clearing the flag on every change. I will put a public RunListChanged on the job and call it at the low level. That means Insert, Remove and ClearRunList, plus the two move functions, because they swap or erase runPages_ entries directly rather than through Remove. ReadSection pushes back directly too, so it needs the call as well. The higher operations, such as inserting blanks, inserting page refs and removing the last pages, probably go through these helpers, but I should confirm that. A page also counts as changed when it lets go of or takes back its work page, and that happens in RunPage, not in the job.

RunPage::ResolveWorkPage should notify its job, and so should ReleaseWorkPage when it actually held a page. The destructor is a trap. A run page that is being destroyed has already left the list, and its job may already be gone. I will split out a LetGo that only gives back the hold, and have the destructor call that instead of ReleaseWorkPage.

Edge cases include an empty list, a list of blanks only, a first held page without a box that hides a boxed page further on, and a page that releases its work page in place. That last case changes the answer even though the list itself does not change. Removing the page the cache points at, and moving pages so that the order changes but the count stays the same, must also invalidate the cache.

The test should run a sequence of these changes on one job and check FirstPageTrim after each step against what a walk would find: 190 by 277 mm for the four-page file, nothing otherwise. It should also check that the template's trim width follows, 190 when the page has a trim box and the set 190.2 when it has none. Steps are labelled so that a failure names its step, which needs std::function and <functional>. Finally the test should write a section with a blank then a boxed page, empty the list, read the section back, and expect a trim again.